The console works for mouse users but not yet for keyboard and screen-reader users. The eight score buttons have no spoken names, and the score and KO readouts should say what they count as well as the number, while showing only the digits. The match clock should be read as one time, not as loose digits. Tab should visit only the controls in sight, in reading order, and wrap around. Hidden or covered controls should take no focus and no keys. A check box's handler should run exactly once per change, whether it is changed by mouse, by Space, by an assistive tool or by the program.

The current tests check layout through hand-picked tables. positions_data lists about fifty widgets with twip coordinates, and texts_data lists around thirty captions with pixel sizes, so most elements are never checked. everyElementHasItsWidget only confirms each widget's name and parent. I want that loop to check everything for every element: geometry against view::rectOf, font against view::fontOf, hidden state against visible(), and the text in whatever widget type it is. Line elements skip geometry, font and text. A few literal pixel rectangles (ippon, Frame12, Command3's position, Label2's 64-pixel font) still anchor the twips-to-pixels conversion, so rectOf cannot drift along with the widgets without a test failing.

For accessibility, the score buttons need names like "Shiro Ippon" and "Aka Waza-ari minus one". Those go into the described-controls table. The readouts are harder, because their captions change during a match. scri must be named "Aka ippon 2" while its label still shows only "2". Label20 needs the same treatment as "KO count 07". The clock spreads over Label1, Label4, Label2 and Label3. I'll give Label1 the whole spoken time, for example "Match clock 1:20" after Label2 changes. The other three digits report themselves as invisible and nameless through QAccessible, so a screen reader doesn't read "1 : 2 0" after it.

The check-box test currently sits inside the menu test and covers only a mouse click and a program setValue on Check6. I'm moving it into its own data-driven test over mouse, Space, the accessible Toggle action and a program setValue, using Check25 in the setup row. Each way should flip the value and the tick and run the handler exactly once. The greyed value 2 shows as unticked and stays 2, and it still counts as a change that runs the handler. The text-box test narrows to the key handler and the program's text. The filter and paste paths move to the setup-widget test, which checks every way text can enter: selection, shortcut, drop, input method and assistive tool.

Tab order is the largest new case. I'll write the full order once as a constant. It runs through each half from its score buttons to its "S" box, then the middle, the right-hand column, and the setup row as the last 14 entries. The variants come from slicing it. Without the setup row the last 14 drop out. With Check24 set the two halves swap, 15 controls each. Opening the KO panel replaces Command3, Command11, tijdu and tijdd with Command15. Narrowing the window to 540 pixels leaves only the first 35. After one full round of Tab, focus must be back on the first control.

The other half of that rule is that every control not in the expected list has NoFocus. Forcing focus onto it and typing Space, "7" and a blank must leave every element's name, caption, value, enabled state and left position unchanged. The snapshot comparison proves this.

Because controls out of sight now refuse focus, existing tests that type into the setup row have to bring it into view first. The key-preview test and the text-box test need Kumite2 set to height 8740, and the setup-widget test needs MyButton9 clicked. Focus and Tab only work reliably on a shown, active window, so those tests wait for exposure or activation before sending keys.